The physics tests have grown into many small cases that set up the same scene again just to check one more fact. Some cases repeat what neighbouring tests already cover. I want a leaner physics test file that still checks the same freezing, contact and death behaviour, with fewer near-duplicate cases, so the suite is quicker to read and maintain.

Right now `BodiesFarFromTheViewAreFrozenAndResumeWhenItComesNear` moves the view and checks that a far body wakes up. Then `FrozenBodiesMakeNoContacts` starts a fresh fixture only to place a ground and a box at x 2000 and step once. That second case is the same idea, a body far from the view being frozen, seen from the contact side. It fits as a closing check at the end of the first test, with a short comment saying what it adds. `ABodyMadeByTheHerosDeathIsKept` checks that a body made during the death callback stays in `m_Bodies` in the right slot. That is probably already covered by `BodiesMadeOrDestroyedByAContactReceiverAreKeptCorrectly`, so I drop it instead of keeping two tests for the same bookkeeping. I should still confirm that test exercises the same creation path.

The edge case in merging is inherited state. By the time the ground and box are made, the view is centred at x 800, not at the fixture's default. So I need to check that objects at x 2000 are still outside the active region from there. Otherwise the no-contact assertion stops testing freezing. The earlier `far` body also still exists and could add contacts, so the assertions after the step need a look. The other test files are being trimmed the same way, and nothing outside the tests should change.